When Orbalon is installed system-wide, the folder beside the executable is usually read-only for ordinary players. Today every settings write goes to the Orbalon.ini in that folder. For such players, saving the names and colours from the new-game dialog fails, so nothing they choose is kept between runs. The game should keep a player's own settings file in their config directory (XDG_CONFIG_HOME, or ~/.config) whenever the executable's folder cannot be written. Until that copy exists, the game should start from the administrator's file beside the executable. Portable folders and builds should work as they do now.

Right now SettingsFile holds one path, and it comes from settingsFilePath(): the executable's folder plus "Orbalon.ini". current() stats that path and rereads it when its version changes. writeSettingText() starts its pending document from the same file. flushSettings() replaces that file. In a system install the final replaceFile into the executable's folder cannot succeed for a normal user, so the new-game dialog's storePlayers() cannot keep names or colours.

I want the place to be decided once per run. If the executable's folder passes access(W_OK), nothing changes: settings stay beside the executable. If it does not, the file to write goes under $XDG_CONFIG_HOME/orbalon. When that variable is unset or empty, it goes under $HOME/.config/orbalon instead. The file beside the executable is kept as a fallback to read from. I put this in a small value, a file plus an optional fallback. settingsPlaceFor() takes the path beside the executable and computes the value, so a test can call it with any folder. settingsPlace() caches the result in a function-local static for the game.

I considered copying the system file into the config folder at startup, but that writes to the player's home even when nothing changes. Instead, source() picks the file to read from. It is the player's copy if that exists, checked with symlink_status so a dangling link still counts as "the copy is there"; otherwise it is the fallback. Reads and the first write's starting document both come from source(), so the first flush writes the administrator's settings plus the player's changes into the new copy. One thing changes for the cache: the snapshot has to remember which file it came from. Once the copy appears, the source switches even if the version numbers happen to match.

There are some edge cases. An executable path with an empty parent_path gets checked as ".". If HOME is also unset, the path becomes relative ".config", which is poor but better than crashing. flushSettings() must create the orbalon directory before replaceFile, and throw SettingsWriteError if that fails. I only do that when there is a fallback, because the portable path's folder already exists. Both storePlayers() and firstFrameStartup() need to switch to settingsPlace(). Other users of settingsFilePath() probably need the same look.

The test has to simulate a folder the player cannot write. As non-root, I remove owner write from the system folder. As root, access would succeed, so I fork and drop to uid 65534 after chowning the portable and home folders to that user. Run with an empty XDG_CONFIG_HOME and HOME pointed at the test folder, it checks four things. A writable portable folder gets its file beside the executable. Before the first write, reads return the system file's values and the default names. After the first write, a fresh SettingsFile reads the copy, holding the admin's setting plus the new name. A set XDG_CONFIG_HOME moves the place under it.